The pitch-kernel test and a nearby SSE2 lane helper do not match the project's automatic formatting. Include order, an over-long initializer line and a short function body differ from what the formatter produces. Bring them in line so formatting checks pass and later diffs show only real changes.

The test's include block lists PairMath.h before PitchKernels.h. The formatter probably treats PitchKernels.h as this test's main header, since the test is named for PitchKernels, and keeps it first. It then sorts the rest case-sensitively, and the uppercase "ScopedSimdLevel.h" comes before "engine/dsp/PairMath.h". So I move PairMath.h below ScopedSimdLevel.h instead of sorting the names alphabetically by hand. The six-entry cases initializer sits on one line that is probably past the column limit. The formatter breaks it into two rows of three, with padding so the braces line up.

In the SSE2 lanes struct, plusFloat is a single return statement that fits within the limit. The formatter's short-function rule puts it on one line. None of this changes behaviour. The case values, the intrinsics and the per-level loop stay exactly the same, so the existing tests should pass unchanged. No new test is needed. Rerunning the formatter afterwards should leave both files untouched.